Pictures whose samples are stored at 16 bits per channel (held as QImage::Format_RGBA64) come out wrong when they are converted to sRGB for display. With an embedded ICC profile, the colour transform reads the 16-bit rows as if they were 8-bit. Without a profile, CMYK pictures are unpacked as 8-bit samples. Both give garbled colours and transparency. Deep RGB, grey, CMYK and inverted-CMYK pictures should convert as faithfully as 8-bit ones, with and without a profile, and should keep their transparency. Where a profile applies, the full 16-bit precision should carry through the colour transform.

Today `toSrgb` assumes every stored picture is 8 bits per sample. `layoutOf` gives Little CMS an 8-bit format for each model: `TYPE_BGRA_8` for RGB (the byte order of Format_ARGB32 on a little-endian machine), a one-channel grey layout that uses the blue byte and skips three extra bytes, and `TYPE_CMYK_8` or `TYPE_CMYK_8_REV` for CMYK. `cmsDoTransform` is fed each scanline directly. The alpha is then read back from those same scanlines as `QRgb`. When there is no usable profile, `plainCmyk` gets the raw pixels, and the RGB and grey case is only converted to ARGB32. Once the stored image is Format_RGBA64, each of these steps but the ARGB32 conversion misreads the data. The transform walks 16-bit halfwords as bytes and covers only half of each row. The `QRgb` alpha read picks up the wrong bytes. `plainCmyk` unpacks halfwords as 8-bit CMYK.

I want the profile path to keep the extra precision rather than drop it. If I simply converted the deep image to 8 bits up front, every path would work, but the samples would be rounded before the profile's curves are applied. That is where banding comes from. So I give `layoutOf` a `deep` flag and return the 16-bit twin of each layout. RGB becomes `TYPE_RGBA_16`, which matches RGBA64's native-endian halfwords in R, G, B, A order. CMYK becomes `TYPE_CMYK_16` or `TYPE_CMYK_16_REV`. Grey keeps the same shape with `BYTES_SH(2)`, so the first halfword, which is RGBA64's red, stands for the grey and the other three are skipped. `transformToSrgb` passes the flag through, and `toSrgb` decides it from the image format. The output stays Format_ARGB32, so the samples are rounded only once, at the end. Because the branches now mix macro constants in a conditional expression, I wrap each format in `cmsUInt32Number` so both the 8-bit and 16-bit values have the same type.

The other places that touch pixel bytes directly need 8-bit data. These are the alpha read-back and both fallbacks, so I make one 8-bit copy in the layout each model expects. For RGB and grey that is Format_ARGB32. For CMYK it is Format_RGBA8888, because its bytes lie in memory as the four channels in order, which is what `plainCmyk` and `TYPE_CMYK_8` read. Both target formats are non-premultiplied like RGBA64, so the fourth CMYK channel passes through as a plain value and is not used to scale the other three. When the picture is not deep, the helper returns the image unchanged. That is only an implicitly shared copy, so the 8-bit path costs nothing extra.

Edge cases. In the profile path the transform still reads the deep `pixels`, while the alpha comes from the rounded copy. That is fine, since the output alpha is 8-bit anyway. For CMYK the alpha is forced opaque regardless. For deep grey I rely on the reader putting the grey value in the red halfword, probably with it repeated across R, G and B. I need to check that against the decoder that fills `stored.pixels`. The colour-space check against the profile is unchanged, so a mismatched profile still falls back.

The readers are probably where Format_RGBA64 starts to be produced, so that needs a look. Any other code that treats `stored.pixels` as ARGB32 could have the same problem.

Tests should cover deep pictures. A 16-bit RGB image with an sRGB profile should come out matching its 8-bit counterpart within one step of rounding. A deep CMYK picture, both normal and inverted, should decode correctly with and without a profile. Partial transparency in a deep RGB or grey picture should be kept. The whole width of each row should be converted, not just the first half.